The program's identity (title, company, product name) and its recovery-folder setting live in process-wide state, which every test and tool has to set up through a global call first. Window tests should instead build the main window from an explicit per-program context holding the identity. Isolated tests then stop depending on hidden global setup.

Right now FormTest::SetUp constructs TAppForm with no arguments, and the window reaches the program's identity through globals filled in by InitIdentity(ExecutablePath()). Elsewhere TAppForm's constructor now takes a ProgramContext by reference and passes it to its Application, whose StartUp reads the identity into that context, and the update checker is given the Application's context. So the test helper has to own a ProgramContext member that outlives the form, fill its identity, and pass it in. The member should be declared before the form so it is destroyed after it.

Reading the version block from the executable on every SetUp is wasteful, so I'm adding a helper that reads it once into a function-local static and returns a const reference. The new-version and feedback tests can then reuse that helper instead of calling InitIdentity. The helper needs the header that declares ExecutablePath. A test should check that the form still opens and shows the right title and product name with no global setup done beforehand.